When the map attributions run far enough left to reach the bottom-left corner, the scale bar always jumps up to sit above them. That wastes a row of map and looks odd when a shorter bar would still fit beside the attributions on the bottom edge. The wanted behaviour: in that case, keep the bar at the bottom with a shorter length if one of at least 30 pixels (scaled with magnify) fits beside the attributions. Only fall back to placing it above them when no such bar fits. Update the header comment to match.

Today `LayoutScaleBar` calls `ChooseScaleBar` and builds the box in the bottom-left corner. The box is two rows tall (`2 * l.rowH`) and as wide as pad, the longer of the metric and imperial bar pixels, one `s`, pad, the wider label, and pad. If that box overlaps the rectangle from `AttributionRect`, its bottom moves to the attribution's top. Afterwards, a box wider than the image or rising above half the height hides the bar. So any overlap at all lifts the bar, even when the attribution only clips the right end of a long bar.

The length limit is fixed inside `ChooseScaleBar`: `std::min(width / 3.0, 150.0 * s)` pixels, which become metres before picking round values for each unit. To get a shorter bar, I need to pass a different pixel limit. I'll move the body into a helper that takes `mostPixels` as a parameter. `ChooseScaleBar` keeps its signature and documented limit by passing the old expression, so other callers see no change. The helper goes in an anonymous namespace and is forward-declared before `LayoutScaleBar`. I need to check that the declaration sits in the same unnamed namespace as the definition, or the two won't name the same function.

The room for the bar is the attribution's `x0`, minus a small gap of `2 * l.s`, minus everything in the box that isn't bar. I get that as `box.x1` minus the longer bar's pixels. This estimate uses the original labels' width. A shorter bar can get a wider or narrower label, for example a change from km to m. So the estimate alone isn't enough: I rebuild the box for the candidate with the same lambda and test it against the attribution again. I pass `gap - 1` as the second argument to `Overlaps`, which is probably a margin, so the gap is actually kept. A lambda for the box avoids writing the width formula twice.

Acceptance needs a floor. A bar a few pixels long says almost nothing, so I require both the metric and imperial lengths to be at least `30 * l.s`. This is stricter than the `8 * s` threshold that decides `shown`. If the candidate isn't shown, is too short, or still collides, the old behaviour stays: the bar goes above the attribution. The later hide check (`box.x1 > w` or `box.y0 < h / 2`) still applies to either outcome unchanged. When the room is very small or negative, the helper's metres limit shrinks and the picks probably come back too short or unshown, which falls through to the above-placement.

Another option would be to shift or shrink the attribution text instead. But the attributions are the fixed element elsewhere, and labels are already kept clear of both rectangles. Shortening the bar changes only the bar. The header comment for `ScaleBarRect` needs to describe the new rule, including the 30-pixel floor.

The test should use an area where the attribution really reaches the corner, across a few widths and magnifies. It should pin down both outcomes: beside when it fits (800 at magnify 4, 640 at magnify 2) and above when it doesn't (640 at magnify 4, 320 at magnify 2). For each case it asserts a non-empty bar that doesn't overlap the attribution. The bar's bottom equals the image height exactly when it is beside, and equals the attribution's top exactly when it is above.